The device-selection (welcome) page keeps a reference to the main updater window as a member. Even so, many of its helpers take that same window again as a `CUpdaterDlg&` parameter, and several functions copy the member into a local `main` alias. The update-check and download path is affected: ending the list check, offering the update, choosing the save path, starting, tracking and finishing the download, and holding or releasing busy. Readers cannot tell whether these helpers might ever act on some other window. The page should use its one main-window reference directly, and behaviour must stay exactly the same.

Today `CDialogDeviceSelection` stores `CUpdaterDlg& m_main`. Several functions start by aliasing it as `CUpdaterDlg& main = m_main;`: `OnShowPage`, `RefreshPage`, `OnBnClickedStart` and `OnCtlColor`. The private helpers `EndListCheck`, `OfferUpdate`, `ChooseUpdateFilePath`, `BeginDownload`, `EndCheck`, `ShowDownloadProgress`, `FinishDownload`, `HoldBusy` and `ReleaseBusy` each take a `CUpdaterDlg& main` parameter. Within this file every caller passes either `m_main` directly or a local alias of it. `OnTimer` hands `m_main` to `ShowDownloadProgress`, and `OnSoftwareListDownloaded` hands it to `EndListCheck`. So the parameter never carries anything other than the member. It only adds noise and suggests a flexibility the class does not have.

The need is purely about readability. Whoever next touches the busy counting, `m_holdsBusy` with `RunStarted` and `RunEnded`, should not have to check whether `HoldBusy(x)` and `ReleaseBusy(y)` could pair up on different windows. With the parameter gone, the invariant in the header comment holds by construction: the update check and the download hold the main window busy exactly once.

One alternative is to keep the parameters and just drop the local aliases, or the reverse. Keeping the parameter keeps the false suggestion. Keeping the alias keeps a second name for the same object. I could also make the helpers free functions that take the window, but they all touch page members like `m_updateFileName`, `m_updateFilePath`, `m_holdsBusy` and the timers, so they belong on the class. I'll use `m_main` everywhere. The same cleanup is happening in the recognition and second-setting pages with `m_host`, so doing it here keeps the pages consistent.

The declarations in the header must drop the `CUpdaterDlg&` parameter in step with the definitions, or the build breaks. That applies to `EndListCheck`, `OfferUpdate`, `ChooseUpdateFilePath`, `BeginDownload`, `EndCheck`, `ShowDownloadProgress`, `FinishDownload`, `HoldBusy` and `ReleaseBusy`. Because they are private, callers outside the class shouldn't exist, but a project-wide search for these names is still worth a look. Inside the file, the calls from `OnShowPage`, `OnTimer`, `OnSoftwareListDownloaded` and among the helpers themselves lose their argument. In `FinishDownload`, the `SendMessage` continuation line needs its indentation adjusted once `main.` becomes `m_main.`. Pointer uses such as `&main` for the message box parent and the file dialog owner become `&m_main`, which is the same address.

Edge cases are limited because nothing semantic moves. Order matters in `OfferUpdate`, where `ReleaseBusy` runs before the modal box, and in `FinishDownload`, where the status text, folder open, `ReleaseBusy`, `ProgressCleared`, `UpdateControls` and `RefreshPage` come before the close click. I'll keep those orders untouched. `EndListCheck` still returns through `EndCheck()` when no update is offered or the save dialog is cancelled. `OnCtlColor` still returns the main window's `BackgroundBrush`.

A test should pin the busy pairing. Run a check that offers an update and is declined. Run one that leads to a download that ends with success, and one that ends with an error. In each case the main window should end up not busy, with `RunStarted` and `RunEnded` called equally often. Showing the page again after the list has loaded should not start another check. On success, the close command should still reach the main window with the close button's handle.